The sign-in window's explanation of a failed sign-in is out of step with how sign-in now reports errors. Refusals are reported under a renamed kind, unreachable-service failures are gone, and new failures have messages already written for the user. Those messages should reach the user as written, while refusals and unavailability keep their fixed wording.

`SignInFailure::exchangeFailed` switches on `auth::AuthErrorKind` and returns fixed text for `refused`, `unreachable` and `unavailable`. Anything that isn't an `AuthError` falls through to `util::describe`. The enum is changing: `refused` becomes `signInRefused`, `unreachable` goes away, and there are new kinds: `noAuthorizationCode`, `signInFailed`, `storageFailed` and `foreignSession`. The session store, for example, throws `foreignSession` with a full sentence aimed at the person signing in. Connection failures probably now arrive as `signInFailed` with a message like "Couldn't sign in to Tarnvik: Could not connect to the server." Writing a separate wording for each new kind would duplicate text and drift, so for these kinds I return `authError->message()` unchanged. Refusal and unavailability keep their canned wording, because their raw messages, such as "refused: invalid_grant", aren't meant for people.

Listing every case explicitly, with no default, keeps the compiler's warning about unhandled enum values useful when new kinds are added later. In the window test, each case should say what gets thrown as well as what gets shown. A refusal thrown as "refused: invalid_grant" should still show the fixed text. A `signInFailed` should show its thrown message verbatim.